Both the normal send run and the test-send run install the same Ctrl-C handling inline, with the same sigaction setup copied twice. Only one copy carries the comment that explains the behaviour: the first Ctrl-C asks the run to stop, as the window's stop button does, and the log is still written; a second Ctrl-C ends the program. Keep this behaviour exactly as it is, but have it in one place, so the two runs cannot drift apart.

Today SendRun and TestSendRun each build a struct sigaction by hand, point sa_handler at OnInterrupt, set SA_RESETHAND, clear the mask and install the handler for SIGINT. SA_RESETHAND is what makes the second Ctrl-C fatal: after the first signal the handler falls back to the default action. The explanatory comment sits only above the copy in SendRun, so a reader of TestSendRun sees bare signal code with no reason given. The two copies are identical now, but nothing keeps them that way.

I'll move this into a small file-local function near StderrIsTerminal, move the comment onto it, and have both runs call it right where the inline code was, after the command target is set and before the pump hook goes in. The order relative to SetPumpHook matters, because the hook reads `interrupted`. I'm not merging the pump hooks too. SendRun's hook tracks stopAnnounced and does more than TestSendRun's one-liner, which just calls RequestStop while the job is running. Folding those together would change behaviour, and that is not the goal here.

Nothing else in this file has to change, since OnInterrupt and `interrupted` stay as they are. The existing tests of a run cut short by Ctrl-C, if there are any, should still pass unchanged. It is probably worth checking that both the normal and the test-send path stop cleanly on one SIGINT and still write their log.